The recurrence scheduling sources have drifted from the project's agreed formatting. Template declarations put `template<...>` on its own line, without a space after `template`. Some trailing comments are padded out to a wider column. One long `QDateTime` construction is wrapped in a different style from the rest. The same drift shows in the recurrence pattern code and the expander's header. I want these files to match the formatter's output, so a formatting check passes and later changes to this code produce only meaningful diffs. Behaviour must not change.

Right now the expander source writes its helper templates `listSize` and `setSingle`, and the member template `RecurrenceExpander::walk`, as `template<...>` on a line by itself, with the signature on the next line. The comments on `perPeriod` and `inFirstPeriod` in `Plan` are aligned with extra spaces. The `plan->seriesStart` assignment breaks inside the `QTime` argument list. None of this is wrong, but it is not what the formatter produces, so anyone who runs it on this file picks up unrelated churn. The project's formatter settings apparently ask for `template <...>` with a space, the declaration kept on the same line, a single space before trailing comments, and breaking after the opening parenthesis once a call no longer fits.

I will apply the formatter's output rather than hand-tune a different layout. Hand edits would drift again on the next run. Every change is whitespace or line breaks only. No token, template parameter, default value or comment text changes. The series start still keeps hour, minute and second and drops milliseconds, and `walk` keeps its signature. The same template style has to go into the `walk` declaration in the header, so the declaration and the definition match. The duplicated `listSize` in the pattern code needs it too, so all three files agree.

There is no new behaviour for a test to pin down. What matters is that the existing recurrence tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. Other files in the scheduler probably carry the same template style and still need a look. I will leave them for a separate pass unless the check reports them.